When a stack stop ends in time but one of the stack's threads was left behind by its own deadline, the whole stack is marked left behind for good. No test can run until Quarvel is restarted, even after that thread has ended. Starts should be refused only while such threads still run, with a message that says so.

Today StopStack, after a stop that ends within its limit, reads stack.ThreadsLeftBehind(). If the count is not zero, it builds a text from StackThreadLeftBehindText, calls MarkLeftBehind and logs that no test can run until Quarvel is restarted. That mark is permanent. But a thread left behind by its own deadline is a passing condition: the stop's own deadlines are behind it and the count only falls. Once it reaches zero, nothing stops the module from being set up again. So I narrow MarkLeftBehind to the real case, a stop that misses `limit`. An in-time stop simply returns share->result.

The rule moves to the start side. Any start, whether a run's or a restart's, has to check ThreadsLeftBehind and refuse while it is above zero. I rename the text helper to StackThreadsLeftBehindText and reword it as "still running (stuck in a frame hook or a handler)", so it can serve as that refusal reason. The start paths that use it still need a look. The StackLeftBehind fixture loses its in-time variant, and the window test now marks the stack left behind directly. What still needs pinning down in tests is that a start is refused while threads remain and allowed once the count drops to zero.